The built-in effects' names, flags and settings are kept in one central table, apart from the effects themselves. Each effect should own its description next to its code, so that its name, flags and settings fields live in one place. The tests that look effects up by name should keep working.

Right now the effects and tests reach into the central BuiltinEffect table. PanEffect and VolumeShapeEffect pass BuiltinEffect::pan.name and BuiltinEffect::volumeShape.name, with their .flags, into EffectShape. The pages test makes a shape effect through createBuiltinEffect(BuiltinEffect::volumeShape.name). PanEffect also writes and reads its mix byte by hand. I am moving each effect's description into its own source as a descriptor: name, flags, a number, settings fields and a factory. That way the fields that settings parsing checks sit beside the effect, and there is no second list to keep in step. The table's entries therefore go away. I chose this over keeping the table and adding fields to it, because the table would keep drifting from the effects.

In this test the only change is to use volumeShapeDescriptor.name in place of BuiltinEffect::volumeShape.name. I still need to check that it gets the declaration through shape_effects.h. The other tests get the same rename, plus includes for each effect's header. What I want pinned down is that the effect created by name is still a VolumeShapeEffect whose page stops reading once the effect is released.